The simulated RTS channel records wrongly. Each new state list replaces the one before instead of queuing behind it. A record's reported position runs one field ahead of what it recorded. A file opened again starts its fields and GOPs over. It should record as the real port does, so the timeline's continuous-record handling can be tested against it.

Today a Context keeps only the states of the last list sent. A record derives each field from floor(position) and then moves position to pos+1, so the reported position leads the recorded field. Against a maximum it stops at pos >= maxPosition. The per-path m_recordedFields count survives a file code, but nothing brings the field count or GOP numbering back when the same path is opened again. The timeline side is starting to send state lists that queue up, with a purge flag to drop them, so the model has to keep them in order.

I will add recordedFields to Context, reset whenever a record begins. Advance then records at recordStart + recordedFields and reports that last field as the position. It stops past maxPosition, or past INT32_MAX. Because states now accumulate (capped in the implementation), RecordField needs a StatesAt helper that picks the states that apply at a position, probably the newest per resource. m_gopStarts, keyed by path and cleared in Reset, lets a reopened file carry on its GOPs, just as its field count carries on. Tests should check that a purge empties the queue, that the reported position equals the last field recorded, that the record stops at the maximum, and that a reopened file continues its count.